When a field tile has no values (or no velocity while the field carries velocity), the field-tile encoder reports that the tile "lies outside its lattice". That sends whoever reads the error looking in the wrong place. The two failures should be reported separately: one for a tile whose origin is off the lattice or not on a tile corner, and one for a tile at a valid origin that is missing its data. Separately, the tile-access test skips its ordering and cross-storage checks on some iterations. It should run every expectation on every pass, so that nothing is silently left unchecked.

Today EncodeFieldTiles folds two unrelated problems into one condition. One is a missing values or velocity pointer. The other is an origin that is negative, at or past nx/ny/nz, or not a multiple of 8 on some axis. Both end in the same "outside its lattice" message. I'll test the origin first and keep the lattice text, extended to mention the tiles' corners because alignment is also checked. A second check then reports that the tile at that origin has no values. Both messages need the origin as a string, so a small local lambda builds it once instead of repeating the concatenation. Since the lattice check now comes first, a tile that is both misplaced and empty is reported as misplaced. I think that is the more useful diagnosis.

In TilesHoldTheDenseFieldWhateverTheStorage, the ordering check sits inside an if on t > 0, and the dense and non-dense runs take different branches. I'll make these expectations run unconditionally. For the first tile, before points at tile 0 itself, and the t == 0 short-circuit keeps that expectation passing. On the dense pass, I'll record origins and values and then compare them against themselves, which passes trivially. The old ASSERT_EQ on sizes aborted the test when the sizes differed. I'm folding it into one EXPECT_TRUE so memcmp only runs when the sizes match and the later "again" checks still execute.

This still assumes the dense storage is visited first. Otherwise the reference vectors are empty and the comparison fails, as it would have before. A test for the encoder should probably pin both messages: one tile at a misaligned origin, one aligned tile with a null values pointer.